For Hashin and Puck laminates, each failure event in the last-ply-failure report gives only a coarse fibre/matrix label instead of the mode the criterion actually found. A ply that has already failed at rest under residual stresses is also labelled by the largest strength ratio rather than by the criterion. Events should carry the criterion's real mode, and a separate fibre/matrix stiffness discount should be reported next to it.

Today `failure_event_mode` collapses Hashin and Puck modes. Without residual stresses it returns FIBER when `p.failure_mode` is FIBER_TENSION or FIBER_COMPRESSION and MATRIX for anything else. With residual stresses it falls back to `largest_strength_ratio` at a load factor of 0, which ignores what the criterion itself says at rest. As a result the report mixes two meanings: which mode the ply failed in, and how its stiffness is discounted.

I will split these apart. The event mode becomes `p.failure_mode` as it is. A new `failure_event_discount` maps any fibre mode (FIBER, FIBER_TENSION, FIBER_COMPRESSION) to FIBER and every other mode to MATRIX, and `discount_name` gives the printable name. For the at-rest case I ask the criterion directly, through `hashin_mode_at_rest` and `puck_mode_at_rest`, which return 0 when no measure reaches 1 at zero load. Only then do I fall back to `largest_strength_ratio`. Tests should accept any mode in 1..FAILURE_MODE_COUNT and check that the discount is FIBER exactly when the ply's fibres are gone, either from a fibre mode or from a second event on the same ply. Event records probably still need a discount field, and callers need to use it.